The prompt-character fill shown after a field's text, one character per free position up to MaxLength and only as many as fit, is computed inside the widget's painting code. That makes it impossible to unit-test without a painter. The rule should be testable on the text model alone, with no visible change to what is drawn.

Today TextKora::dibujarTexto builds the fill itself. When promptChar is set and maxLength is at least 1, it takes the positions left before MaxLength and the free pixels after the text. It divides the pixels by the prompt glyph's width, guarding against zero, and clamps the count to between zero and the positions left. This is a pure rule on model state plus two integers, but it sits behind font metrics and painting, so a model test cannot reach it. I'll move it into ModeloTexto as a const method that takes the free width and the prompt width. The widget then keeps only the measuring and passes 0 as the width when promptChar is null. The method returns an empty string when the prompt is null, MaxLength is below 1, the width is non-positive, or the free space is non-positive.

The model test should pin down several cases. There is no fill without MaxLength. Text "ab" with limit 6 gets four prompts when space is ample, and only two when 25 pixels at width 10 are free. The fill follows a changed promptChar, disappears with a null one, and is empty when the text already fills the limit.